The combo box benchmarks are hard to read. The typing benchmark mixes the filter, the owner's ranking of all rows and a full paint, and only the paint has its own measurement, so nobody can tell how much of a keystroke the fuzzy ranking costs. The names also don't group as combo box benchmarks. Add a ranking-only measurement and give all three consistent names.

The file has two benchmarks. typeOneCharacterInTheSearch types "summe" and then adds one character per iteration. Each iteration runs the filter, the owner's ranking and a paint of the visible list. paintTheOpenList measures the paint alone. The missing third piece is the ranking. Its share of a keystroke can only be estimated today, by subtracting the paint from the whole. So I'm adding a benchmark that builds a Browser and calls browser.search ("summer") in the loop, which gives three numbers that read against each other. I call search directly rather than going through the combo so that no filtering or painting gets into that number. The query is fixed, so every iteration ranks against the same string and the result stays comparable to the typing case.

Alongside that, I'm renaming the benchmarks with a ComboBox prefix: ComboBoxTypeOneCharacter, ComboBoxRankOnly and ComboBoxPaintOpenList. That way they sort together in the output and can be picked out with a single filter. Every BENCHMARK registration has to use the new names and keep the microsecond unit. Any scripts or saved baselines that refer to the old names probably need a look.